A print's output file is written wherever its configured name leads. If a link stands at that name in the program folder, the note goes into the file the link points to, outside the folder, and a dangling link makes a new file there. The note should always end up as an ordinary file at the configured name, complete before the end command runs, with nothing outside changed or created. Printer ports and pipes, named directly or through a link, must still receive the note. A pipe that nothing reads should fail the print straight away instead of hanging.

Today both writers open the configured name with QFile in WriteOnly | Truncate mode and write the bytes into it. That is RunLayout in the layout path, which also flushes, and WriteTextFile in the template path. The open follows any link at the name. A link to a file elsewhere has that file truncated and overwritten. A dangling link has its target created. In both cases the folder keeps the link rather than the note, so an end command that reads the note from the folder reads whatever the link leads to. A truncating write also means the file can be half-written while it is in progress.

I considered just refusing links, for example by opening with O_NOFOLLOW. That turns an existing installation's output into a failed print, and it still does nothing about the partial file. Instead I'll add one shared writer, printing::WriteOutputFile, and use it from both places. It writes a new file next to the name and renames it over the name once it is whole. The rename replaces a link at that name and never touches the target. The end command starts only after the rename, so it always sees the whole note. Both callers keep their own error text ("The output file %1 cannot be written: %2" and "Cannot write the file %1: %2"). The reason now comes back through a QString out-parameter in place of QFile::errorString. The layout file then no longer needs its QFile and QFileInfo includes.

Replacing by rename is wrong for things that are not regular files. A printer port such as /dev/null, or a FIFO a spooler reads, has nothing a new file could stand in for. So the writer first looks at what the name finally resolves to. If it is a character device or a pipe, it writes the bytes there directly, the way the code does now, and a link to a port stays a link. For a pipe, I'll open without blocking, so that a FIFO with no reader fails at once with "no program reads" instead of stalling the print.

There are smaller cases too. An existing regular file should keep its mode after the replace. A file that may be written, in a folder that may not, can't be replaced by rename, so it is written in place, never through a link. The temporary name sits in the same folder so the rename stays within one filesystem. Any failure must remove that temporary so no half-written file is left. The tests will look for leftovers matching a hidden ".name*" pattern, so the temporary should take that form.

The test in this file goes through the full program. It sets the PrnDelCfg3 record with a relative "note.txt" and an end command that copies the note out. First it runs cleanly to capture the expected bytes. Then it points a link at the name, once at an outside file that must stay unchanged and once at an absent one that must not appear. After each run it checks four things: the name is no longer a link, its bytes match, the copy the end command made matches, and the outside files are untouched. Polling for the copy allows for the command finishing after the run returns. At the end it checks that no hidden temporaries remain. The test needs a shared helper for outside files, hence the new linkedfiles include.

The same test also covers the direct cases. /dev/null is written both by name and through a link in the folder, and that link must survive. A real FIFO is read by a non-blocking poll loop, ReadPipe, running on another thread, and it must receive exactly the note. The same FIFO with nobody reading must give the expected message box and kExitError. The template path gets a matching test elsewhere, using the launch hook to capture the file at the moment the end command starts.